The CLI needs an `export` command that writes a container's model back out as an OBJ model with its MTL file, texture and side view, into a folder the user names. The export has to be close to all-or-nothing: if any one file can't be written, the folder should not end up with only some of the files replaced. Callers also need to read files with a smaller size cap than the fixed maximum.

Right now `readWholeFile` refuses only empty files or files longer than `kLargestReadable`. A caller can't pass a lower limit, so I'm giving it a `sizeLimit` parameter. The refusal becomes `*length >= std::min(sizeLimit, kLargestReadable + 1)`. That makes the limit exclusive, and with no smaller limit it keeps the old cap. Existing call sites still need a look. They probably need a default or an explicit value.

`writeWholeFile` begins one replacement, writes it and commits it at once. Export would call it up to four times in a row, and a failure on the third write would leave two new files next to the old ones. I'm adding `writeWholeFiles`, which takes a span of `FileContent` with a path and bytes. It begins and writes every replacement first and commits only after all the writes succeed. If one write fails, we return false before any commit. The uncommitted replacements are dropped, which probably leaves the targets untouched, and that needs checking in `FileReplacement`. A commit can still fail partway through, so this narrows the window but does not close it. Tests should cover: a limit equal to the length is refused while length−1 reads; a failed write commits nothing; and success writes every file.